On the completed-orders board, one history row with a completion time that is not a valid time makes that order's line read fail. No orders from that point on show. Only that row should go without its minutes taken while the rest of the page shows. Callers should also be told what kind of failure a refresh met, for example refused by the server or the connection lost, not just given its text.

Today the completed-view line statement works out time_dt in SQL by casting upd_dt and k_reg_dt to timestamps and taking datediff in seconds. A bad stored time such as minute 61 makes the cast throw. readOrders catches the DbError and keeps only the orders read before it. My plan is for the statement to return the raw k_reg_dt as k_reg_dt1. Then in readOrder, only when the mode is BoardMode::CompletedView, I pass order.lines through a board-side withMinutesTaken. That helper leaves time_dt empty for an unparsable time and gives whole minutes (for example "30분") otherwise. Keeping the cast in SQL would not help, because one bad row would still fail the page.

readOrders should also record error.kind() in errorKind beside the message, so the gateway can build a PosError without guessing the kind from the connection. Tests should pin down three things: a bad time empties only its own time_dt; a refused line statement gives Refused; a lost relay gives ConnectionLost.